Each write in a multi-statement step, such as building a random paper, marking wrong answers or closing a paper, commits on its own. That costs one disk sync per statement, and a step that fails midway leaves half-written rows behind. Each step should commit once, or leave nothing.

Right now the connection runs in SQLite autocommit, so every INSERT or UPDATE in loops like Scoring::MarkWrongAnswers or Paper::BuildRandom is its own transaction. That means a sync per row, about 3 ms each according to the note I'm putting in the header. If a step throws halfway, its earlier rows are already durable. I want a scoped guard on Connection. Its constructor issues BEGIN only when sqlite3_get_autocommit says no transaction is open. commit() issues COMMIT. The destructor rolls back if the guard still owns the transaction. If a transaction is already open, the guard just joins it and does nothing, so nested steps (Close called inside a larger step, say) don't fail on a second BEGIN. I don't need savepoints because only the outermost guard decides the outcome.

The destructor uses sqlite3_exec directly and ignores the result so it never throws during unwinding. A null m_db is skipped in the constructor, which leaves the closed-bank error to the first real statement. The test should show that a guard left without commit leaves no rows, and that nested guards make nothing visible to another connection until the outer commit, after which both inserts are present.